The graph's overlay switches are known only by bare numbers 0 to 6. In the drawing loop, in the legend and in the options model, "iniGraph(5)" or "shown(3)" says nothing about which overlay is meant. The exact-text "true" test is also written out separately in more than one place. A wrong index, or one site comparing the text slightly differently, would make the graph, the legend and the options dialog disagree about a switch without any warning. I want every overlay named where it is used. The rule for "switched on" and the rule for "shown in the legend" should each be stated once, with tests.

Today drawGraph keeps a table of steps. Each step carries an int overlay, with a constexpr always = -1 for the steps that have no switch. The loop skips a step when the overlay is not always and settings.iniGraph at that index is not exactly QStringLiteral("true"). So a sentinel int doubles as an array index, and the numbers 6, 5, 0, 1, 4, 2, 3 only make sense if you already know the settings file. The legend in hanrei uses its own lambda, and it counts any non-empty text as shown, "false" included. OptionsModel compares against QLatin1String("true") with its own loop.

I'll give the switches names with a scoped enum whose values are the settings indices. I'll also add two small helpers beside Settings: overlayOn, for exactly "true", and overlayStored, for any non-empty text. In the step table, std::optional of the enum replaces the -1 sentinel, so "always drawn" becomes the absence of an overlay instead of a magic value. The loop then reads "if there is an overlay and it is not on, skip". I keep the table order as it is, because the comment about the last-three-furlong circles lying under the speed-figure line depends on it. hanrei and OptionsModel should call the helpers. OptionsModel can cast its loop index to the enum, since the values match 0 to kGraphOverlayCount-1. writeGraphOverlay still takes an int, and its range check refuses 7 and -1, so that stays.

The tests should pin down the two rules and their difference. "true" is on and stored. "false" is stored but not on. Empty text is neither. "True" and " true" are stored but not on, so there is no case folding or trimming. Setting one switch must leave a different overlay not stored.